A pop-up window added as a child to another view, as a "popupwindow" in a window description does, goes on the desktop when it is attached, but nothing then owns it. It can be left behind as a stale child of the view, and its lifetime is unclear: callers have had to find and delete it by hand. The wanted outcome is that such a window leaves the view's children and becomes a top-level window that the view still owns. It is deleted with the view, or earlier by anyone, and its unhandled messages still pass to the view. A dialog's parent view may also be deleted first, and the window must not keep a dangling pointer to it.

Today XPopupWindow::Attach returns early if the window is already on the desktop, and otherwise puts it there. For a window added with AddChild, that probably pulls it out of the owner's juce components while the XView child list and the window's parent view still point at each other. No one deletes the window when the view goes, which is why the all-view-types test searches the window list and deletes the popup itself. parentWindowView is a raw XView pointer, so a dialog whose parent is deleted first holds a dangling pointer.

In Attach, when GetParentView() gives an owner, I take the window out with owner.RemoveChild. That leaves no stale child and no parent view. Then I keep a small ComponentListener link on the owner. I considered letting the owner's child list keep the window so XView's destructor deletes it. But then the window would sit in two trees and report a parent it is not inside. The listener sees only the juce::Component part. By the time componentBeingDeleted fires, the XView part of the owner is probably already destroyed. So the link stores the Component pointer separately, nulls it when notified, and the window clears its next handler before deleting itself. That way nothing is passed on to a half-dead handler. If the window is deleted first, the link's destructor removes the listener, so the owner never reaches it later. parentWindowView becomes a SafePointer so it reads null once the view is gone. The header comment and the all-view-types test change with this: the test stops deleting the popup and checks that it has an owner.

The test should pin down several things. An added window is on the desktop and has no parent view. The owner then has zero children. GetOwnerView and GetNextHandler both return the owner. The window count drops when the owner goes. Deleting the window first must not crash when the owner goes later. A window inside another window is owned by the outer one's content view and goes with it. After a dialog's parent is reset, GetParentWindowView returns null and Show still works.